When a widget that belongs to the widget manager is removed from its parent, its subtree does not leave the manager cleanly. The parent is disabled and told before its children, and the children only leave as a side effect of the parent's own removal handler. Descendants are never marked dirty, so the area they covered may not be redrawn. The manager also keeps its pair records for all of them. Removal should take the whole subtree out deepest first. Each widget should be disabled, cleared from the manager's records, told and marked dirty, even when a handler moves widgets around during removal.

Today `RemoveWidget` disables the widget in the manager, calls its `RemovedFromManager`, marks it dirty and clears its `mWidgetManager`. The base `RemovedFromManager` copies `mWidgets` and walks the copy. For each child it disables the child, recurses through the child's handler and clears its manager. So a parent hears about removal while its children are still attached. Only the top widget gets `MarkDirtyFull`. Nothing calls `ForgetWidgetPairs` at all. A subclass that overrides `RemovedFromManager` without calling the base leaves its whole subtree registered. The walk also trusts its copy even when an earlier handler has already reparented or removed a child.

I want the release logic in one static helper on `WidgetContainer` that both the removal path and the recursion use, so it no longer depends on overrides. `ReleaseFromManager` first recurses into a copy of the children. It only releases a child that still has this widget as `mParent` and still points at this manager. That skips anything a handler already took away. Then it does the per-widget steps: `DisableWidget`, `ForgetWidgetPairs`, `RemovedFromManager`, `MarkDirtyFull`, and clearing `mWidgetManager`. This gives deepest-first order, and every widget gets the same treatment.

The base `RemovedFromManager` then only has to drop the popup if it is this widget. Since each widget in the subtree is now told, a popup deep in the subtree probably still gets cleared, at least where overrides call the base. Overrides that expected their children to still be in the manager during the callback need a look. `RemoveWidget` keeps looking up the widget's position again after the handlers, because they may have changed the list. I also add a counter, `gRefreshedContainerCount`, that goes up each time `RefreshAll` refreshes a container that has children, so a test can observe those refreshes.

A test should remove a managed parent with nested children and check several things. `RemovedFromManager` should fire child before parent. Every descendant should end with a null manager and be marked fully dirty. Focus, down and over state on a descendant should be cleared. Pair records for the subtree should be forgotten. A second test should have a handler that removes or reparents a sibling during release, and check that the sibling is not released twice.